Undo and redo steps that change a control without a label of its own, such as a list filling its tab or an edit beside a check box, fall back to a generic name. They should instead name the setting by the same words a screen reader reads for that control, in the current language.

Today StepText takes a step of the form "txtUndoChange|KEY" and reads exactly one language key after the bar. It strips accelerators, trims the text and drops a closing colon, then puts that caption into the change text. SettingBinder::StepName can only produce one key: a check box's own tag or its buddy label's tag. A control with no label has no key, so its steps come out as "txtUndoSetting". Such a control's accessible name is built from several text keys, so the step name needs several keys too. I encode them as "KEY+KEY" after the bar. StepText then splits on '+', turns each key's text into a name and joins the names with a blank. That matches how NameControl builds the accessible name.

I use the shared CaptionAsName for each word and drop the inline strip-and-chop, so the step text and the screen-reader name cannot drift apart. A step without a bar still goes straight to LanguageText. A single key with no '+' gives a one-element split and behaves as before. A test should check that a two-key step names both captions in order, separated by a blank, without accelerators or colons. It should also check that the name follows a change of language.